When a reader drops its file-info wrapper at the same moment the data manager removes that record, the node can be freed twice or never freed at all. Releasing a wrapper and the store letting go of its node need to agree, so that exactly one side frees the node under any interleaving.

Right now ReleaseWrapper decrements WrapperCount in a compare-exchange loop. Only afterwards does it read kDRNodeHeldByStore as a separate flag, and it frees the node only if it took the count from 1 and the flag is clear. The count and the flag are two separate atomics, so that check-then-act has a gap. The store can clear its hold after the decrement but before the flag read, and then see a zero count and free the node too. Or the reverse ordering leaves each side thinking the other still owns it. GetAllFileInfo sets the flag with SetFlag, and the constructor bumps the count with a bare fetch_add, both outside any shared protocol.

I want the wrapper count and the store hold living in one atomic state on the node. The node itself should expose the operations, AddWrapper, SetHeldByStore and a ReleaseWrapper that reports whether the caller was the last owner, and every call site should use them. The store's removal path probably needs the same "am I last?" answer and still needs a look. A test should remove records while several threads create and reset wrappers on the current id. It should check that a later Get on a removed record finds nothing, and it is most useful under a sanitizer that catches double frees.